Several of the pixel tests that run act rendering on Mesa's software renderer each carry their own copy of the same setup and teardown. This includes the act-host test, where a script stages an act from a package. The copied code opens a hidden SDL window, builds the graphics device, wraps it for acts, swaps the global act graphics pointer in and back out, and reads a render target back into a pixel vector. The act-host and TMX tests also copy a Squirrel VM setup and a script runner. These copies are already starting to drift. I want each test to keep only what is particular to it, with the shared device and script plumbing living in one place.

Right now the ActHostPixel fixture derives straight from the gtest base and handles its own device lifecycle. In SetUp it initialises SDL video when needed and creates a hidden 64×64 OpenGL window. It installs the resource factory so package textures load, creates and initialises Graphics, and builds a CActDX_QVCommon from the device9. It then saves the previous Act::GetGraphicsRef() value and installs its own. TearDown reverses all of that. The fixture also opens a Squirrel VM with the stdlib error handlers and a null print function. It has a Run helper that compiles and calls a buffer and turns failures into a string, and a Read helper that copies a render target into a SYSTEMMEM texture, locks it and unpacks rows by pitch.

None of this is particular to the act host. The TMX, player-text and nested-act pixel tests carry near-identical copies, with small drift between them. Some hold device9_ as a member and some don't. The TMX test resets the resource factory maker after Initialize. The nested test sets flat depth, cull and point-sampler states. So I want a shared fixture, Act::test::ActPixelFixture, that owns the window, graphics, act_ and the saved global, and offers OpenDevice, CloseDevice and ReadTarget. I also want a small act_host_test pair, OpenVm and RunScript, in a header that both script-driven tests include.

OpenDevice takes an options struct rather than always installing the resource factory. The player-text and nested tests never installed it, and the act-host and TMX tests do. A designated initializer, {.installFactory = &QV4::InstallResourceFactory}, keeps the call sites readable. The common render states become an opt-in UseFlatStates, because the act-host test only wants point sampling and sets that itself. I considered keeping per-file helpers and sharing only the read-back. But the global graphics pointer swap is the part most likely to go wrong if one copy forgets to restore it, so it belongs in one place too.

Ordering in TearDown matters. The host's acts are cleared and the VM closed before CloseDevice, so no act still holds textures when act_ and graphics_ go away. The package file system is unset afterwards, as before. OpenDevice can fail with fatal assertions inside a helper, which gtest does not propagate. The call is therefore wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops there, and CloseDevice has to tolerate a half-opened state, such as a null window or an unset act_. act_ stays a protected member so the existing SetSamplerState calls and the Frame helper keep using it unchanged.

In this file the includes for SDL, CActDX_QVCommon, Graphics and sqstdlib go away in favour of the two new test headers. The window_, graphics_, act_ and previous_ members go too, and Read becomes the fixture's ReadTarget. Run becomes a one-line forward to RunScript and keeps its "" or error-text contract, so the assertions on script results don't change. The other three pixel tests get the same treatment. I still need to check whether the TMX test's SetResourceFactoryMaker(nullptr) step should move into the fixture's option handling.

The test itself keeps its meaning. After three host frames the target shows the act's red blit at (10,20) and (25,35) with one live act. Once the script drops its reference, the live count reaches zero and a later frame leaves (10,20) black. Passing unchanged through the shared fixture is the check that the refactor kept the device, factory and read-back behaviour intact.